Some memory messages name the wrong problem. A large file that is not an image at all, such as 8 GiB of zeros, is refused with "needs 8 GiB of memory" when it should be called not an image. When the amount needed is only just over the budget, both numbers can print the same and make no sense. Named pipes and standard input are not counted against the budget while they are read. Several of them in a batch can therefore take far more memory than `--memory` allows, and an oversized stream is reported with a file size it never had.

Today the loader takes the size from `RegularFileSize`, puts it into the file part of `need` and calls `Hold` before anything has looked at the bytes. A huge file of junk therefore fails in `Hold` with "needs … of memory, more than the budget", and `CheckImageHead` only runs later, inside `ReadWholeFile`. I will read the first 64 bytes with `ReadFileHead` first, whenever the size is positive, and refuse with the head check's reason before any memory is counted. The budget messages in `Hold` and in the decoder's `reserve` callback are built by hand from `MemoryText` twice. When the need is a few bytes over the budget, both numbers can round to the same text. I will build both through one `OverBudgetText` helper that formats the pair together, as `TooLargeFileText` now does with `MemoryTexts`, so that the two figures always differ visibly.

For a stream the size is negative, so the file part is 0 and `Hold` succeeds at once. `ReadWholeFile` then grows its buffer up to `budget_->total()` with nothing counted. With `-j 3`, three pipes can each take a whole budget. I will pass a `grow` callback in `ReadOptions` that raises the file part to the requested size and calls `TryHold` before the buffer grows. If that succeeds, `need` is updated so that the later `ImageParts` builds on it. I use `TryHold` and not a blocking wait, because waiting while already holding part of the budget could stall other jobs doing the same. The size is capped at `min(bytes, total)` because the last chunk may ask for one byte past the limit. Capping lets the reader's own "input is larger than the memory budget" message come out, instead of a refusal to grow. The retry after the decoder finds too little free memory must also skip every stream, not only "-": a named pipe cannot be read twice either, so the test becomes `file_size < 0`.

Tests should pin down three cases: sparse files for the non-image case, a need about 1 MiB over a 1.5G budget, and a need one byte over it, each with its exact message. They should also run three fifos of 400 MB under a tight `ulimit -v` and check that no out-of-memory or "file is" message appears.